The shading benchmark has fallen behind the rest of the code. It still sets the shading mode through the command layer's old send call, and it drives the shading file write and read by calling the transfer object directly. The operator's buttons do not take that path. I want the two shading workloads, "file -> camera" and "camera -> file", to run through the same layer the buttons use, with its file dialogs and messages. That way the benchmark measures and counts what an operator actually sees, and it builds against the current command interface.

Right now `ShadingBench` builds a `ShadingTransfer` over `context.command` and its own `ShadingTable` buffer, and gives it the progress window. Each workload sets `bench->dialogs.path` and then calls `transfer->WriteFromFile()` or `transfer->ReadToFile()` directly. The `shadingOn` setup lambda turns shading mode on with `command->SendValue(cmd::SDM, 1, 5000)`. The command layer now exposes `Set` and `Ask`, and the other bench files are moving off `SendValue` and `QueryValue` as well, so this file has to follow. The button-level handling of file choice and messages probably now sits in a separate actions layer and no longer on the transfer, so calling the transfer directly would skip it.

I will give the bench a `RoutedMessageHost` and a `ShadingActions` built from the transfer, that host and `&bench->dialogs`. Both workloads will then call `buttons->WriteFromFile()` and `buttons->ReadToFile()`. `dialogs.path` still supplies the file, and the `shadingOn` setup becomes `Set(cmd::SDM, 1, 5000)`. I am not keeping the direct transfer calls and adding message calls by hand in the bench, which the setting-file bench does through `ShowRead`. The shading actions object already owns that sequence, and reusing it keeps the bench true to the buttons. Member order matters here. `messages` and `buttons` are declared after `transfer`, so `buttons` is destroyed before the transfer and the host it refers to.

Each workload returns `host->shown`, so whatever the routed host shows has to reach `context.host`. I still need to check how `RoutedMessageHost` forwards messages. A test should confirm two things. First, a clean write and a clean read still return zero shown messages. Second, a failing write raises a message that actually gets counted. It should also check that the read produces `out.csv` in the bench folder.